Each test source defines its own `main` and reuses the same file-local names, such as `g_root` and small helpers like `readAll` and `bindAndWait`. Because of this, the tests cannot be compiled together into one build unit or runner without clashes. Make them combinable, while each test still runs on its own with its current setup.

In this file, `main` creates a `QTemporaryDir`, stores it in the anonymous-namespace `g_root`, and makes the "home", "config", "runtime", "state" and "a" to "d" subfolders. It locks the runtime folder to the owner and then runs `QTest::qExec`. The commands test has the same shape, with its own `g_root` and its own `main`. An anonymous namespace only keeps names apart across separate translation units. Once sources are joined, as in a unity build, the two `g_root` declarations and the two `main`s collide. Renaming is the cheapest fix. Here `g_root` becomes `g_appRoot`, and the entry function becomes a static `korvAppMain` whose name no other file uses. The commands test does the same with `g_commandsRoot` and `appCommandsMain`.

I don't want every file to spell out `main` by hand. Each file instead hands its entry function to a shared macro from a new test header. Files that use `QTEST_MAIN` switch to a matching macro. Helpers that are defined the same way in several files move into the shared test support (`readFile`, `linkTarget` and `bindAndWait`) rather than being renamed per file. The setup code itself stays as it is. A check should confirm that each test still builds and passes on its own. It should also confirm that the joined build has no duplicate symbols.